Today twindrop's command line stops a running scan at once on Ctrl+C (SIGINT). It ends with status 130, says "Analyse arrêtée", and leaves whatever it has not handled in place. SIGTERM, which service managers and `kill` send, should behave the same way and end with status 143. There is also a gap in interactive mode: pressing Ctrl+C while the program waits for an answer should end the scan right away, report the duplicates left in place, and touch no files. It should not keep waiting for input.

The tests have a single case, sigintStopsAtOnce, which pins the current stop behaviour. It starts a scan on a file system of its own and waits for the first "Placé dans la corbeille : " line. Then it sends SIGINT and requires a normal exit with code 130 in under 100 ms (except under the address sanitizer) and an "Analyse arrêtée : " line in the output. Nothing checks SIGTERM. A process stopped by a service manager or a plain `kill` would probably die without flushing the journal and trash records, or at least would not report the stop as the program means to.

The wanted exit codes follow the shell convention of 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. On the program side this probably means SIGTERM joins the same stop path as SIGINT, and the exit code comes from the signal actually received rather than a fixed 130. That code lives elsewhere in the project and still needs a look.

I don't want a second, copied test for SIGTERM. I'll turn the existing test into a data-driven one, stopSignalEndsAtOnce, with columns for the signal and the expected status. One row is for SIGINT with 130, the other for SIGTERM with 143. The body stays the same except that it sends the fetched signal and compares the exit code with the fetched status. The log line changes from "after SIGINT" to "after the signal". The same 100 ms bound and the same checks on how many files went to the trash then hold for both signals.

Interactive mode is the harder case. While the program waits on a question read from the terminal, the stop request must also end that wait. If the read just restarts after the signal, the user presses Ctrl+C and nothing happens. The existing interactiveOnATerminal test already drives the binary through script(1) so that it gets a terminal. I'll reuse that: a new test, ctrlCWhileAskingEndsTheScan, is skipped when script is not installed. It writes two identical .eml files and starts `--scan <dir> --mode 2 --interactive` under `script -qefc`. It reads until the "(a)nnuler : " prompt shows up, then writes the byte 0x03.

Writing 0x03 into the pty rather than calling kill matters. The terminal's line discipline turns it into SIGINT for the foreground process group, which is exactly what a user's Ctrl+C does. Sending the signal directly would not test that path.

The new test then waits for the process to finish and requires exit code 130. It requires the message "1 doublons laissés en place à l'arrêt de l'analyse" in the output, since one of the two files was the pending duplicate. It also checks that both a1.eml and a2.eml are still in the folder, so nothing was moved when the answer never came. The 20-second waits follow the style of the other terminal test. The new slots have to be declared in the private slots list next to the existing ones.